The sources are formatted by hand, and it shows. Trailing comments on neighbouring constants line up in some places and not in others. Switch statements squeeze whole cases onto one line in some spots but not elsewhere. Some lines run past the width the rest of the code keeps to, and calls that take a lambda argument wrap in more than one way. Running the project's formatter would reshuffle all of this, which buries real changes in noise. I want the writer, the command-line tool, the store code and the tests brought into the formatter's layout in one pass, with no change in behaviour.

The writer code follows no single layout. Some trailing comments on the constants are padded into a column and others are not: kRowCountOffset, kMaxRowsPerPage and kInlineMemoBytes use one spacing, and the fixed page numbers kMapsPage through kTableDef another. In Layout::add and the JetWriter constructor, each case of the switch is written as label, statement and break on one line. The packRow calls in addRow and finish hang their arguments under the opening parenthesis, so the lambda body sits deep to the right. The memo-length error in State::memo breaks inside the chained arg call. The other files have the same drift: long lines in the tool's main, a ragged kColumns list in the test, and StoreError messages split at the arg call.

None of this is wrong in itself, but running the formatter on any one of these files rewrites every such spot. A small fix in the writer would then arrive with dozens of unrelated line changes. The cleanest fix is to reformat everything once, on its own, so that later changes carry only their real content.

I use the formatter and do not hand-tune individual spots. Whatever line width and case style it applies (the wrapped lines suggest a limit around 100 columns, but that is an inference) becomes the single rule. It puts every case on its own lines with its statements indented beneath, reduces the comment padding to a single space unless neighbouring lines make it align, and moves a lambda argument of packRow onto its own line after a break following the open parenthesis. I accept those choices as they come. Fighting the tool with exceptions would bring the drift straight back.

The risk is only that reformatting changes meaning, so I check the spots where it could. The comma-expression cases such as "c.fixed = true, c.size = 4;" must keep both assignments before the break. The adjacent string literals in the 255-character text error must stay adjacent, so the message reads the same. The chained arg calls must keep their order, so that %1 and %2 are filled as before. The comment text itself must not change, only the space in front of it. The nested conditional chains in the test's fill function must keep their grouping when the formatter aligns the colons.

No logic, constant value or message is meant to change anywhere. This covers the writer, the tool's main, the store code that throws StoreError, and the test. If any file is left out, the next formatter run reopens the same noise, so every source in the project needs the same treatment.

No new test is needed. The existing tests should pass unchanged, because their expectations depend only on behaviour. The most telling one builds an Access file and compares mdb-export's output with the source rows, and it should produce exactly what it did before. Running the formatter a second time should then produce no further edits, which confirms that the pass is complete.